The Screen Settings form builds its layout imperatively in the constructor. It calls setters one by one and moves controls inside a small loop, so its caption, size, colours and control positions are scattered through code. Other settings and shell forms are moving to a declarative description of their design-time properties. This form should be described the same way, so that its appearance reads as data and can be compared against the form's intended layout at a glance. It should look and behave exactly as it does now, with the same text fields bound to the same columns.

Today the frmSetScreen constructor sets the form's caption, MDI-child flag, border style, width, height and the kScreenGreen back colour directly. It then loops over a local Row struct to caption the three labels, right-justify them, clear their back style, and move each label and text box. The label sits 60 twips below its box's top. The same loop binds each text box to a tbSet field through Data1. After that it configures cmdClose's style, picture and position, and Data1's connect string, record source and visibility. Layout and data binding are tangled together, and the label offsets are computed rather than written down.

The printer, timer and security forms now describe themselves with a ui::FormDesign passed to ui::applyDesign. I'll do the same here with a file-local kDesign. I'll write out each label's top explicitly: 540, 1140 and 1740, which is the box top plus 60, so positions stay identical. Colour, picture and alignment will go through ui::color::kLightGreen, ui::picture and ui::kRightJustify. I assume kLightGreen has the same value as settings::kScreenGreen, since the timer form swaps one for the other, but that is worth confirming. I could keep the Row loop and only feed it from data, but that would leave this form unlike its siblings and keep the computed offsets. Flat, explicit rows are easier to audit.

Data binding is not a design-time property, so the three Data1.bind calls stay in the constructor after applyDesign, with the same field names: SetCpyName_bmp, SetLogo_bmp and szMsg_run. The cmdClose click handler also stays as code. Data1 gets an empty rectangle because it is invisible, and I'll check that applyDesign tolerates that for non-visual controls. The "Runging Msg:" caption stays as it is, since changing text is not part of this work. The new include of platform/ui/design.h is needed. Whether settings/common.h is still needed once kScreenGreen is no longer referenced deserves a look.

A test should construct frmSetScreen and check that the form properties (caption, MDI child, border style, 8400×3960, back colour) and every control's rectangle, caption, alignment and back style match the previous values. It should also check Data1's Connect, RecordSource and Visible, and confirm that Text1 through Text3 are bound to the three fields.